Shutting down a game worker is slow when it holds several engines. Each engine is told to quit and then waited on, for up to 2 s, before the next one even hears "quit". So engines that are slow to exit stack their waits one after another. All engines of a worker should be told to quit first and then exit side by side, so shutdown takes about as long as the slowest engine rather than the sum of all of them.

Today EngineChannel::quit() sends "quit", waits up to 2 s for the exit, kills the process tree if the exit did not come, and resets the held process. GameWorker::quit_all() calls quit_engine for each slot in turn, so the waits add up. I want to split the send from the wait. The channel gets a send_quit() that only writes "quit", and a quit_sent_ flag so the later quit() does not send it twice. quit() then calls send_quit() and keeps its wait-and-kill path. The flag belongs to the held process, so hold() clears it when a new process comes in. Otherwise a fresh engine would never be told to quit. send_quit() does nothing when no process is held.

On the Engine interface, send_quit becomes a virtual with an empty default, so other protocols keep their old behaviour and UciEngine forwards to its channel. quit_all() first tells every non-null engine to quit, then runs the existing quit_engine loop. Tests should check that "quit" goes out exactly once when send_quit precedes quit, that it goes out again after a re-hold, and that two slow engines end in roughly one wait, not two.